A short interrupt handler is currently costed at one core cycle per instruction. The engine's blocks are now charged from a per-instruction timing table, including pipelined loads, folded IT and pipeline refills on taken branches. As a result the short-handler shortcut disagrees with running the same code as blocks. The handler's cycle count should match what the blocks would be charged, so that timing stays consistent whichever path runs it.

Right now `ShortHandler::decode` follows the handler from its vector. It counts `instructions_` and stops on anything conditional or off its path. A plain `b` is followed by moving `at` to the immediate target, and decoding carries on there. The header says each instruction is one core cycle, so the only cost figure is the instruction count. The block cache now feeds every instruction through `timing::RunSum`, so an emulated handler and a block-run one would be charged differently. I want a `cycles_` member with a `cycles()` accessor, built the same way. Each decoded instruction goes into a `RunSum`, and `cycles_` is refreshed from the sum plus accumulated refills after every instruction. That way whichever exit returns the handler, the count is current.

At an unconditional `b`, the flow breaks. I call `break_flow()` so pipelining or IT folding does not carry across the jump. Then I add `refill_cycles` for the target, which needs the target's first halfword, so I read it through `memory.at(at, 2)` before continuing. If that read fails I add nothing, and the next fetch probably rejects the handler anyway. The closing `bx lr` gets no P, since the exception return's own figure covers it. A test should cover a handler with a taken branch and pin its cycles against the equivalent blocks' sum.